The material option descriptor types and accessors use "Spec" in their names: kmaC_OptionSpec, kmaC_AttrSpec, kmaC_Spec(kind), kmaC_OptionSpecs() and the member Spec(). In this code base "spec" is easily read as a specification or a test spec. It does not clearly say "the table row that describes a kind". Rename the option-table vocabulary to "Info" so the names say what these things are. Since callers in the writer, loader and table definition have to use the new names, the public accessors should become kmaC_Info(kind), kmaC_OptionTable() and Info(). The change should not alter any behaviour.

Each material option kind is described once in a constexpr table. Each row is a kmaC_OptionSpec holding its attribute descriptors, which are kmaC_AttrSpec entries. The model file loader reads through that table and the writer prints from it. In the writer file, Unimplemented looks up the class name through kmaC_Spec. AttrSpecOf takes the option's Spec(), asserts that AttrIndex returned a non-negative index and returns the descriptor. WriteParam compares current values against the descriptor's defaultValue and uses its enumeration to print text values. The name "spec" is overloaded, and the header comment already calls the thing "the option table", so I want names that match that wording.

I'll rename the types to kmaC_OptionInfo and kmaC_AttrInfo, the array member to attrInfos, the accessors to kmaC_Info and kmaC_OptionTable, and the member function to Info(). The constexpr table becomes kInfos. I also considered leaving the types alone and renaming only the free functions. That would leave a mixed vocabulary where Info() returns an OptionSpec, which is worse than either consistent option. In this file the helper becomes AttrInfoOf, and the local variables named spec become info so the reading stays consistent.

Nothing about the logic moves. The index assertion stays. The default comparisons stay: real against defaultValue, and int against int(defaultValue). The enumeration non-null assertion and the specialValue substitution for Text rules stay too. The bounds check in Unimplemented against kmaC_OptionKindCount also stays. Because kmaC_OptionTable() and kmaC_Info are exported with MDB_API, any caller outside these files breaks until it is updated. I still need to search the whole project for every use of the old names, including the "checked below" kind-order check next to the table, and any tests or bindings.

Tests should show that the change is behaviour-neutral. Writing a model with every option kind should give the same output as before. That includes omitted defaults, NumberAlways parameters and enum text. Loading should still report the same range messages from CheckMinimum and the same allowed-members list. A compile of all dependents is the main guard against a missed rename.